Encoding Arrow IPC record batch messages is wasteful for callers that write many small messages, such as a store that writes one stream per row. Each message builds fresh buffers for the body, bitmap copies, rebased offsets and the flatbuffer. A caller that wants the message for a few rows of a larger batch first has to slice it. The stream and file writers also write metadata and body as two separate writes. I want a reusable way to encode the message for a run of rows of a batch, appended to a caller's string. It should produce the same bytes as encoding the slice of those rows, and it should allocate only while messages grow.

Right now encode_batch builds a new BodyBuilder and a new FlatBufferBuilder for every batch. BodyBuilder::add_bits allocates a temporary std::string for each bitmap, and add_binary allocates a std::vector for the rebased offsets. The result comes back as an EncodedBatch holding two strings. encode_batch_message then concatenates them, and the writers send them to the sink as two writes. Everything also works on whole arrays: node length and null count come from array.length() and array.null_count(), and buffers start at array.offset(). So a caller that wants some rows has to slice the batch, and repeated encoding pays for several allocations every time.

I'll replace the free function with an encoder object that owns its working memory. That is a BodyBuilder that can be cleared, plus a FlatBufferBuilder reset with Clear(). Its append method takes a batch, an offset, a length and an output string. It appends the framed metadata and then the body to that string, and returns the metadata length, because the file writer's Block needs it. Keeping the builders behind a unique_ptr to a private Buffers struct keeps flatbuffers out of the header and keeps the encoder movable, so StreamWriter and FileWriter can each hold one as a member. The bitmap copy and the rebased offsets become member vectors reused through assign(). Appending to a caller's string rather than returning one lets a caller pack many messages into one buffer.

The range has to be threaded through the whole body. The node's null count can't come from array.null_count() any more. It has to be counted over the window: the full length for Null arrays, zero when there is no validity buffer, and otherwise length minus count_set_bits at array.offset() + offset. Bitmaps and fixed-width buffers start at array.offset() + offset. For binary and utf8, the offsets pointer moves forward by offset and is rebased to its own first value. For structs, the same offset and length go to each child, because the children's own offsets already line up with the parent's rows. The node then carries the requested length, and so does the RecordBatch header.

Some edge cases need care. A zero-length run still needs one offset entry for binary columns, which assign(offsets, offsets + length + 1) covers. It also needs an empty bitmap, so I only call copy_bits when length > 0. The validity buffer should only be emitted when the run actually has nulls, which matches what a slice would produce. Reuse has to leave no state behind: clear() empties the body, nodes and buffers, and fbb.Clear() resets the metadata builder.

encode_batch_message becomes a one-off encoder appending rows 0 to num_rows. StreamWriter::write and FileWriter::write both use their member encoder and write one combined message. The file writer computes the body size as message.size() minus the metadata length. I also need to update the header comment for encode_batch_message. Callers elsewhere, like the stored-row writer that encodes one stream per row, will probably move to the encoder API, and their tests need adjusting.

The test should loop a single encoder over several (offset, length) pairs on the all-types batch, including single rows, a zero-length run, and runs that don't start at row 0. Each output should be a prefix string followed by exactly encode_batch_message of batch->slice(offset, length), so it checks both the append behaviour and the match with slicing. Reading the message back should consume to the end of the string. The returned metadata length plus the read body size should equal the expected message size. Running the pairs in sequence on one encoder checks that earlier messages don't leak into later ones.